The POP3 and IMAP mailbox passes read the certificate check and the connection time limit straight from the INI file each time a client is configured. These settings should be read once per pass by the service and handed to the passes, so tests set them directly instead of through the INI.

Right now ConfigurePop3Client pulls the read time-out from ConnectionTimeLimitMs(ini) and the certificate options via ApplyCertificateSettings(tls->SSLOptions, ini). So the only way a test like the MailboxCut sweep can shorten the wait is to write "Zeitlimit" under [Verbindung] into the INI. I want TMailEmpfangContext to carry a certificate check and a time limit in milliseconds, defaulting to 60000. Tdiravid::MailEmpfangContext would fill them from the INI for every pass. ConfigurePop3Client then takes both as parameters and no longer parses them. I prefer passing the two values explicitly over handing the whole context to the configure function, because it keeps the function narrow and easy to call. The IMAP side still reads from the INI when it has one, but through the renamed readers.

The tests have to change with it. Here, the cut loop sets Ctx.ConnectionTimeLimitMs to 5000 instead of writing "5" seconds. Elsewhere, 3 and 30 seconds become 3000 and 30000. The unit moves from seconds to milliseconds, so each value must be multiplied, not copied. The tests should still show that a stalled retrieval costs the time limit once, and that a stop request ends a waiting transfer within a second.